Some lines in the copy-phase staging code, and in several neighbouring sources and tests, do not match the project's formatter style. They run past the column limit, or pack several declarations onto one line. Bring them into line so formatting checks pass and later diffs stay clean.

In StageRecord, the assignment to record.name picks between SpeltAsOnDisk(info.m_fileName, NativePathA(target.c_str())) and the plain info.m_fileName, depending on whether the entry exists. It sits on a single line that runs past the formatter's column limit. Only the layout needs fixing. The line breaks after the equals sign and keeps the conditional whole. It still assigns the on-disk spelling when `exists` holds and the record's own name otherwise, and record.aside is still derived from that name only for existing non-folders. I don't rename or restructure anything, so the formatter's output stays stable.

The same formatting pass touches the other files. It wraps long returns and calls, joins a one-line ListPath, splits the combined `struct stat` declarations, reorders the `<set>` include, and realigns comments and table entries. None of it changes behaviour, so no new test is needed. The existing copy-phase and file-system tests should still build and pass unchanged, and a formatter check over the touched files should report nothing.